When a network folder has gone away, the free-space query fails with EIO, ESTALE or ENOTCONN. Today that failure comes back as 0 free bytes, the same answer as "nothing of the path exists". A drive we cannot ask therefore looks full. It can block the start checks, or it can skew which drive gets recommended. A FUSE disk that reports a size of 0 gets the right treatment only through a separate measured path. Whenever the file system gives no figure, every caller should treat it as unknown, not as full. Whoever writes there then finds out for themselves.

Right now GetDiskFreeBytes returns a plain uint64_t. It gives availableBytes when QueryDiskSpace succeeds and 0 otherwise, so a missing path and a file system that cannot answer come out the same. IDiskQuery has two ways to ask. FreeBytes returns a number. MeasuredFreeBytes returns nullopt for a size of 0, but in RealDiskQuery it still returns 0 when the query fails. HasMostFreeSpace and GetMostFreeDrive compare raw FreeBytes values, so a dead mount counts as 0. The cause lies lower down: QueryDiskSpace returns a bool and throws away why it failed.

I would rather fix it at the source than add a third variant. The platform query returns a three-way answer: measured, no place, or no answer. Only a missing name sends it one level up. A level that cannot be asked stops there, because the parent is another disk. GetDiskFreeBytes then returns std::optional<uint64_t>. A measured answer with totalBytes of 0 becomes none, no place becomes 0, and no answer becomes none. With that, MeasuredFreeBytes adds nothing. I fold it into a single optional FreeBytes, "as GetDiskFreeBytes", and RealDiskQuery simply forwards to it. The alternative is to keep both methods and fix only the measured one, which would leave callers of FreeBytes still reading a dead mount as full.

The drive choice needs rules for none. In HasMostFreeSpace, another drive beats the path only if it has a figure, and either the path has none or the drive has more. So a path with no figure has the most only when no drive has one. In GetMostFreeDrive, a place with no figure is skipped: it is neither recommended nor counted as full. Anything that called MeasuredFreeBytes or compared FreeBytes directly, probably the batch start checks, has to move to the optional, and both test fakes need the new signature. Tests should pin down three cases: a nullopt drive is passed over by GetMostFreeDrive, including when the others are all at 0; HasMostFreeSpace with an unmeasured path; and a start check on an unmeasured folder that is not refused as out of room.